When saving or loading a settings file fails, the message box shows the reason exactly as the operating system or file code produced it. That is often an English phrase such as "No space left on device", even when the user has chosen Hungarian captions, so the message is half in one language and half in the other. The reason should appear in the same language as the rest of the message. The report and log messages have the same problem and need the same fix.

Today `saveTo` passes the raw `error` string from `writeSettingsFile` straight into `NotSaved`. In `loadFrom`, `read.error.text(...)` already translates our own wording, but the `detail` it carries is the system's text, left untouched. Both end up mixed-language under Hungarian captions. I want one helper in core that takes a reason string and a `TextLanguage` and gives it back in that language. It has to recognise the system's phrases in either language, including what `strerror` returns, and our own phrases that embed a path, such as "… is not a regular file". Anything it doesn't recognise goes through unchanged. For loading I only translate `error.detail` on a copy of `read.error` and still let `text()` build the rest, because translating the fully assembled sentence would be fragile.

The CalibrationRecorder needs the same `textLanguage` mapping, so I'm moving that mapping out of this file's anonymous namespace into the settings-file header as an inline function. The recorder's calls to `tellNotLogged` and `saveReport` use it too. A data-driven test should cover several reasons. An English system reason should come out as English and as Hungarian. A Hungarian one should map back to English. A live `strerror(EACCES)` should map to both languages. A reason of ours with a path that contains a space should keep the path. An unknown string should stay the same in both languages.